On Windows the main window never learns the real Windows and system directories. It clears both, so the volume control path comes out as "\sndvol32.exe". The directories should come from the system on Windows builds, and stay empty elsewhere.

Today the main window constructor just clears WindowsDirectory and SystemDirectory. The version-based rule in WindowsVolumeControlPath then glues an empty directory onto the program name, so a Windows build tries to start "\sndvol32.exe". I want the directory helpers next to DetectWindowsVersion to ask the system through GetWindowsDirectoryA and GetSystemDirectoryA under _WIN32. On other platforms they return an empty string, so the volume control keeps finding its program itself. The main window converts the results with fromLocal8Bit.

The two API calls differ only in which function fills the buffer, so I put the buffer handling in one function. It takes the query as a callable, which also lets a test feed it fake answers. The buffer holds 260 characters. A return of 0 means failure, and a return of 260 or more means the path did not fit. Both give an empty string rather than a cut path. Tests should pin down that normal paths come back unchanged, that a 259-character path passes, that a too-long or failed query gives empty, and that the main window holds exactly what these helpers return.